The editor asks "Would You like to save project before exit?" on every close, and "Save current project?" before every New or Open, even when nothing has changed since the project was opened, saved or created. Authors learn to click No, and then they lose work on the day it matters. The editor should ask only when the project really differs from its file, or from a fresh project if it has no file. The window title should show the project's name and mark it while it holds unsaved changes, so the author can see that state at a glance.

Today ProjectCommands keeps the project's file name and whether it has one, but nothing about what that file holds. mayClose and mayReplaceProject therefore go straight to m_prompts.askYesNoCancel every time. The window title is the fixed ProductInfo::WindowCaption, set once in MainWindow's constructor. The prompts are noise because there is nothing to compare the editor's project against.

I'll keep a copy of the project as its file last held it, a ProjectSettings behind a unique_ptr in m_saved. hasUnsavedChanges compares m_view.settings() with that copy. I considered tracking a dirty flag from every control, but changes come from everywhere, including scans and orderings that finish on their own, and a flag would drift. Comparing the project as Save would write it is exact by construction. For that I rely on a sameProjectAs method on ProjectSettings rather than operator==, because the file list's order is only its current sort and should not count as a change. The copy gets refreshed at every point where the editor and the file agree. In resetProject, takeAsUnchanged copies the current view. In showOpened I call it again after showLoaded, so a colour or picture the editor could not show is not counted as a change. After a successful save I keep exactly what the worker wrote. To make that possible, saveProjectFile takes one ProjectSettings before starting the worker and captures it in both the worker lambda and the completion handler, so the saved copy matches the file even if the author edits during the write. The copies share their texts, which keeps this cheap. A failed save leaves m_saved alone, so the project still counts as changed.

The caption follows from the same state. ProductInfo::windowCaption builds it. It shows the product alone for a new, untouched project and "Untitled" once such a project is changed. Otherwise it uses the file name without a trailing ".qlp" in any letter case, adds an asterisk while changes are unsaved, and joins that to the product name with a dash. showCaption records m_unsavedChanges and emits windowCaptionChanged only when the text actually changes, so a frequent check does not churn the title. nameProject reshows the caption with the current flag, because a Save As renames the project before its save finishes. The constructor seeds m_saved from view.settings() and m_caption with the untouched caption.

MainWindow needs to trigger the comparison. Rather than wiring every control, I'll add an application-wide event filter. Key presses, mouse releases, wheel events and drops on widgets restart a 150 ms single-shot timer, and so do PagesTab::reported and the end of setBusy. checkForChanges skips the check while busy or before the first activation is done; the end of busy schedules it again. firstActivationEnded calls takeAsUnchanged, because until then the editor is still filling in defaults such as the output folder, and that must not count as a change. windowCaptionChanged connects to setWindowTitle, and the initial title comes from m_project->windowCaption().

Edge cases. mayClose still honours m_closeGranted first. A close with no changes returns true and asks nothing. mayReplaceProject with no changes runs replace directly. Since hasUnsavedChanges compares right then, a pending timer does not matter for these decisions.

Tests should cover these points. An untouched new project closes and is replaced without any prompt, while a touched one still asks. Reordering the file list alone does not count as a change. After a successful save the prompt goes away, and after a failed one it stays. Opening a project leaves it unchanged. The caption strings cover no file, Untitled with an asterisk, the name with a ".QLP" suffix stripped, and a bare ".qlp" name kept whole.